Messages and other ref-counted objects are created and released over and over, and each instance costs a fresh trip to the heap even though the class just gave a block of the same size back. A released instance's memory should serve the same class's next instance. A subclass with no record of its own must never receive a block too small for it. Creation then stays cheap on hot message paths.

Today every class with its own allocation record probably sends each Create straight to the heap and hands the block back on release. A message type made and dropped in a loop therefore pays a full allocate/free pair each time. I want each record to hold one released block and hand it to that class's next instance. A single slot per record covers the make-and-drop pattern without a real pool: a second instance created while the first is alive simply gets a new block. The tricky case is a subclass like Sample::Unregistered, which has no record and allocates through Counted's record with its own, larger size. The kept block must only be reused when the requested size fits it. The reverse is harmless: a larger block freed through Counted's record can later hold a Counted, so it may be kept.

The tests need to pin down several things. Deleting a Derived and creating another returns the same address. The new object is constructed fresh, with extra equal to 9. A concurrent instance gets a different block. For the size guard: after a Counted is kept, new Unregistered must not land on it, and writing payload[255] must stay inside its block. After that, the first Counted creation must come from one of the kept blocks, and the second must be properly constructed. Byte-counting tests elsewhere also shift, because the kept block stays allocated. The game messages test that measures BytesAllocated needs one instance released before its baseline, so the held block is counted the same way before and after.